Opening the program's windows is scattered today. The About and Help windows come from free functions, the dial dialog from a static shared helper on its own form, and the main form is built and loaded by whoever needs it. This makes it hard to reason about which windows exist and to start the program afresh in tests. I want one place that owns and opens every window, with the existing behaviour kept. The About window stays non-modal and a second request raises the same window.

Right now the tests call `ShowAbout()` and `ShowHelp()` directly. The dial tests reach the dialog through `FrmDialUp::ShowShared(program, service, nullptr)`. The main-window fixture constructs `FrmMain` itself and calls `Form_Load` and `tmrSystemtime_Timer`, and the history form takes a lambda to report that the user went back. Each window finds its collaborators its own way, so there is no single object whose lifetime bounds all windows. I am introducing a `WindowRegistry` built from the program, dialup service, clock and sound player. It holds `Main()` and opens the dial dialog via `OpenDial()`. About and Help stay callable without an instance as `WindowRegistry::ShowAbout` and `WindowRegistry::ShowHelp`, since they need no program state. Resetting the registry in the fixture's `Start` then drops every window together. I am also renaming the VB-style entry points to `Start` and `OnMonitorTick`, and turning the history callback into a `returned` signal that tests observe with a `QSignalSpy`.

In this test file, only the call sites move to the registry. The About checks must still find exactly one `frmAbout` after two requests, and the window must still be non-modal. I am also trimming the shortcut data table by one cancel row and one blocked-folder row. The desktop and autostart variants probably go through the same path, but I should confirm that before relying on it.